In the batched sprite pass, a large canvas is always drawn in full, even when only thin bands of it hold ink from canvas copies. When the canvas is shown texel for pixel, drawing only the inked bands would save fill cost, and the header comment should say when this happens.

Today the batched pass, which is taken when the default pair matches the shipped default.vert and default.frag, draws runs of consecutive sprites that share texture, filter and clip in one draw. The only thing it skips is a canvas known to be blank, since that program outputs nothing for a transparent texel. A large canvas that is mostly empty but has a few copied regions is still drawn over its whole area. I want to draw only the bands where copies left ink. That is valid only when the canvas maps texel for pixel, meaning an integer shift with NEAREST filtering, so that bands in texel space match screen rows exactly. It also needs the story's canvas-copy vertex source to be the shipped one, so that copies land exactly on their placed quads and the tracked ink bands are true.

If the story has its own copy shader, ink could fall outside the tracked regions, so the full draw has to stay. A scaled or LINEAR-filtered canvas stays on the full draw too. The ink tracking itself goes in CanvasInk, which still needs a look. Tests should pin three things. Output with band-only drawing must match the full draw pixel for pixel under integer shifts. Band-only drawing must turn off for a custom copy vertex source. It must also turn off for LINEAR filtering and for non-integer offsets.